Today a segment can be uploaded even if its file changed on disk after its manifest checksum was recorded. Such uploads should be refused, and no request should be sent, unless the bytes hash to the segment's recorded SHA-256. That way the archive never stores a segment that does not match its manifest.

For segments, the transport interface offers only putSegment, which sends whatever bytes it is handed. Checking the hash is left to the caller. The worker probably hashes the file itself before uploading, and that pulls the sha256 include into the worker. I want the check to live on ArchiveTransport, as a virtual that returns an optional answer. The empty optional means "not the segment's bytes, nothing stored", so that case can't be confused with a real server answer. The default implementation hashes everything first with Sha256::hex, compares the result with segment.sha256, and then calls putSegment. Any transport gets correct behaviour without extra work. I'm not making it pure, because test fakes shouldn't all have to implement it.

The HTTP client can override it. It hashes while the body streams out and holds back the final piece until the digest is known, so a mismatch never reaches the server whole. An empty body can fall back to the default. Tests should cover a large and a one-byte case that match and upload, and mismatches that never arrive whole.